A Vorlan document whose stored zoom factor is far below anything Zoom Out can reach, such as 1e-30, is accepted today because the check only asks for a value above 0. Rendering it with `render --plot 3d` then draws a 0 x 0 page. Such a document should be refused as not a Vorlan document, with the bad factor named. The `--zoom` option should accept only the same range, so that 0.5 is also a usage error.

The zoom factor read from a document is checked only for being above 0, which lets absurd values through. Zoom Out bottoms out at some factor, and anything smaller cannot come from using the program. So it is a damaged or crafted file, not a view worth drawing, and it collapses the page. The natural fix is to give the loader the same closed range the commands work in: at least 0.505 and at most 16. A file outside that range is then rejected like any other malformed document. The message should read "not a Vorlan document: the zoom factor 1e-30 is not at least 0.505 and at most 16". The value is printed in its short form, not as a long fixed-point string.

The `--zoom` option already refuses 0, nan and 17. It should use the same lower bound, so 0.5 now fails as a usage error too. Probably both places should share one definition of the range, so they cannot drift apart. For the loader test, I convert the hill sample to a document and overwrite the float 12 bytes before its end with 1e-30. Then I render it. The test pins exit status 1, the exact message, and that no output file is created. I add 0.5 to the list of usage errors.